The poll cycle's log cap sets its own terms instead of using the shared log cap's defaults. It fixes a limit of 10 full lines per kind, plus its own message level and run mode. A poll cycle's server messages therefore obey different rules from every other capped log. The poll log should simply follow the shared default, while still writing a counted summary when the cycle ends.

Today PollLog builds each of its four caps with an explicit QtDebugMsg level, the UntilClosed run mode and kLoggedPerKind, which is 10. So it quietly overrides whatever Utils::LogCap would do by default. I want to construct the caps from the name alone and drop the constant, so the poll log's limit moves whenever the shared default does. The class comment should then refer to the log cap's default rather than to "the first few". LogCap::next is also changing: instead of a bool it returns how many of the counted lines may still be written in full. So admit has to compare the result with zero. With the count left at one, that answer is exactly whether this single line fits.

The risky part is the defaults themselves, which still need a look. If the default run mode were UntilEventLoop, a run would close on the next turn of the event loop rather than when summarise closes it. Also, with no QCoreApplication instance, next hands back the whole count, so every line would be admitted. I also need to check that the default level suits these messages. A test should check that admit stays true for exactly as many lines as the default allows and false afterwards, and that summarise reports the lines left out and starts counting anew.